The stage checker's "did you mean" search can make `--check` cost far more than loading the stage, and nothing measures it. A stage full of unknown words among many similar block names, or one with very long words and names, is the kind to watch. The existing check benchmark also compares check and load times taken in separate phases, so the ratio drifts, and it refuses any stage that has findings. I want benchmarks that hold the check to a few times the load on such stages, and that time load, ticks and the headless dump on very large stages.

Today BM_CheckBlocks writes a stage of many blocks and times CheckStage once per iteration. It calls SkipWithError as soon as the checker reports a finding. Only after that loop does it run 31 separate loads, each a fresh GameSession whose form is shown. It then divides the median check by the median load. There are two weaknesses. All the checks run first and all the loads after, so any drift in the machine between the two phases goes straight into check_over_load. And a stage with findings cannot be measured at all, yet the stages I care about now are exactly ones whose unknown words produce findings.

So I'll pull the body into a shared helper that takes the stage text. Each iteration runs the check and then, with timing paused, one load straight after it, and records the ratio for that pair. The reported check_over_load becomes the median of those per-pair ratios, which cancels slow drift better than a ratio of two medians. The check and load medians stay as counters. Pausing the timer around the load keeps the framework's own time per iteration about the check alone. Instead of skipping on findings, I'll report how many there were, plus the stage size in KB, so a reader can tell whether suggestions were produced or cut off. BM_CheckBlocks becomes a one-line call into the helper.

For unknown words I'll build two stages of roughly the same size, so the effort budget the checker now derives from the file size is comparable between them. The long case has one block whose name is 100,000 bytes and three lines of 4,000-byte words. That tests whether long words or a long name blow up the edit-table work. The short case has 4,000 blocks named Nm plus a scattered number, and 4,000 unknown words Wq plus a scattered number of similar length, each two edits or more from every name. That is the many-against-many case: without a bound, every word would be compared with every name of a nearby length. Both run under one benchmark with an argument and a label saying which stage it is.

Separately, I want a large-stage run that shows where time goes beyond the checker. It builds a stage of a player plus N characters, each with a position. It times the show, the first tick, 40 ticks, and the JSON dump a headless run writes, which means including the host Dump header for DumpJson. With 200,000 and 1,000,000 blocks these take seconds, so it runs one iteration in seconds, with and without the dump. It uses a GameSession with Show and Tick and a TempDir that writes the stage; I need to confirm those helpers exist in this file's setup. A stage that raises an error should be skipped rather than timed.

On edge cases: the counters in the large-stage benchmark keep only the last iteration's values, which is fine with a single iteration. The dump time stays zero when the dump is off, so the total is still correct. The checker reads the stage file's size, probably capped at the stage limit, and the benchmark writes the file under the stage name it looks for.

The benchmarks only measure. The behaviour belongs in a unit test on the nearest-name search. With enough effort it still finds the nearest name and spends some but not all of the effort. Once effort runs out it returns nothing, and keeps returning nothing for later words. A match that differs only in letter case costs no effort.